When a learner logs in and picks a course, that choice is not written to their profile until the program ends. If the program is closed abnormally or the final save fails, the chosen course is lost. The course choice should be kept in the profile as soon as it is made.

At present the login-then-select-course test asserts that usrdat/ustatus-1.dat does not exist after the selection. That is, nothing is saved before the end. The profile is written only later, probably when the program finishes. The related notice code is getting a way to save the profile alongside the custom word books, through gUser->SaveUserFeature(). The reason is that the profile records the course and unit results by book position. I want the selection path to save the profile immediately as well. The exact call site in the login and course-selection flow still needs a look.

The test should stop asserting absence and should instead read the encoded profile file back with ReadEncodedFileLines. It should check that the file reads successfully and that its first four lines, joined as "a/b/c-d", equal the current selection. If fewer than four lines come back, the comparison should yield an empty string, so the test fails cleanly instead of indexing out of range. For that, the test needs the envelope helper header included.